"Add Counters" today only lets the user type counter paths, one per line, which means knowing the exact object, counter and instance names by heart. Users want to pick from the objects, counters and instances the machine actually offers, with "*" meaning all instances, so the paths they add are valid.

Right now the StatsEnvironment struct hands the window a source, a clock, an iCounterQuery for sampling and tuning parameters, but nothing that can list which counters exist. That is why "Add Counters" falls back to a free-text box of paths. I want a picker in its place: an object combo box, a counters list and an instances list. Building it means enumerating objects, their counters and their instances. The concrete tProcCounterQuery already exposes Objects, Counters, Instances and Expand, so I add a tProcCounterQuery* browser field next to counters. A forward declaration keeps the header light. When browser is null, the typed-paths box stays as it is. Whatever code builds the environment will need to set the field, and I probably still need to check where the menu action chooses between the picker and the typed box.

In the dialog, the instances list starts with "*" whenever the object has instances. By default it selects the first concrete instance rather than the wildcard. Objects without instances produce "\Object\Counter" paths with no parentheses. A test should choose Processor, the first counter and "*", then check that exactly one path comes out, "\Processor(*)\<counter>", and that the query expands it to something non-empty.